The Bluetooth and USB link tests each carry their own copy of a fake device that answers any request with a reply header announcing some number of data bytes that never arrive. One copy even writes the reply flag as a bare 0x8000. The shared test fakes should offer such a device, plus one that answers nothing. The radio fake should also report how many sockets have been closed, not just how many are open, so tests can check that connections are torn down.

Today the BT tests define a local HeaderOnly lambda factory, and the USB tests build the same answerer inline in silentData. Both set the reply command as `req.command | 0x8000`. I'm moving this into the shared fakes header next to MiniDevice. It will use `velstra::c_zvpREPLY` instead of the literal, so the reply bit lives in one place. I'm also adding a Silent answerer that returns an empty packet vector, for tests where the device never replies. The call sites switch to `fakes::HeaderOnly`. The local WaitTaskEnd helpers and the now-unused `<climits>` includes can go at the same time.

On the radio fake, SocketsOpen only gives the net count. A test that opens and closes a socket sees zero either way, so it can't tell whether a close actually happened. I'll add `m_socketCloses`, bump it in the same locked close path that decrements `m_socketsOpen`, and expose it through a mutex-guarded SocketCloses() accessor. It counts closes since the radio was made and, as far as I can tell, nothing resets it. ClearLog probably shouldn't touch it, but I still need to look at what it clears. A test should pin down that a disconnect raises SocketCloses by exactly one.